Reading an order export into the staging table, and copying the staged rows into the orders, both run on the import window's own thread today. With a large Taobao or Paipai file the window stops answering until the work is done, and the staged list is loaded in one go before the count appears. The read and the import should run as background jobs, so the window keeps answering while they work. The staged rows should be shown page by page, as the order list already is, with the count rising until it reaches the full number of rows.

The import window tests assume that chooseAndReadFile, readFile and startImport are synchronous. Straight after each call they assert on the staged count, countText, the message box or the prompter's texts. Once the read and the copy run as jobs on another thread, each of these calls returns before anything has happened, and every such assertion would race the job. So the tests need one way to wait until the window reports that no job is running. That wait has to go after every call that starts a read or an import, including the calls inside guarded(), the refusal notice cases, and the case that answers a dialog from a timer.

I'll put a small static helper, waitForJob, beside count() in the fixture. It does a QTRY_VERIFY_WITH_TIMEOUT on !window.jobRunning() with TestWaits::eventMs. I'd rather do that than add a blocking variant of the window's calls just for tests. A blocking variant would test a path the seller never takes. Polling jobRunning exercises the real asynchronous path and still gives clear failures on timeout. jobRunning already exists, since the lock test queries it.

The lock test needs a real restructuring. Today it holds "begin immediate" on a second connection and queues a QTimer::singleShot(0) before the synchronous call. The checks run inside that timer while the call blocks on the lock, and a checked flag proves the timer fired. With the job on its own thread, the call comes back at once. So I can start the import or the read directly inside a scoped block. I then assert jobRunning() right away, let the event loop turn at least three ticks, and check the refusals. Those are four repeats of "上一次订单导入还没有完成，请稍候再试。", clearStaged refused, and close() refused with the window still visible. The qScopeGuard rolls back the other connection at the end of the block, which frees the job, and waitForJob then lets it finish. The checked flag goes away because the checks are no longer deferred. In the copy variant the earlier readFile also needs its own wait, so the staged and order counts are taken after the file is in.

The first lock test works the same way. The import has to finish before the other connection rolls back and before the order count is compared. That means waiting after chooseAndReadFile and after startImport, before the rollback.

Paged display needs a new test. It writes a Taobao CSV of 1234 generated rows, reads it, and waits for the job. It then checks that window.qlsdy() reports isPaged(), and that countText eventually reaches "1234". That check has to be a QTRY, since the count follows the pages in rather than being set once. The test also checks that tb_ddexcelb holds all 1234 rows. I probably want the row count to be larger than one page so that more than one fetch happens, but I'll confirm the page size in the model code. The point the test pins down is that paging never stops short of the last row.

Edge cases to keep in mind: the "choose a shop first" path may not start a job at all. Waiting after it is harmless, because jobRunning is simply false. The refusal paths must still show exactly one notice and no failure box once the job ends, and the staged count must stay unchanged. The Paipai case that saves one order with an error message must still show count 2 and that message after the wait. On the window side, jobRunning, the refusals while a job runs, and the paged staged model all need a look. The other test files and the bench seem to be moving their long jobs to the same pattern, so the expectations should line up.